Runs in both directions now keep both versions when a file conflicts, and the protocol should mark those lines in their own orange colour. Saved RTF protocols of runs without conflicts should stay byte-for-byte as they are today, so that existing comparisons and expectations still hold.

The RTF writer puts a fixed colour table of Black, Green, Red, Fuchsia and Blue into every file. Orange is a new enum value after Blue, so its table index follows directly. If I always add Orange to the table, every saved protocol changes, even those with no conflict lines. To avoid that, the writer needs to know whether any Orange line exists. Scanning all lines through forEachLine would mean reading spooled lines back from disk just to build the header. Instead I keep a bitmask, m_coloursUsed, which Protocol::append sets for each line's colour and clear() resets. A public usesColour() queries it.

One edge case: setAttributes changes the current colour without adding a line, so only appended lines should count, and that is why the bit is set in append. The spool reader's colour bound must also accept Orange. A test should check that the header of a protocol without conflicts is unchanged, that Orange is listed after a conflict line, and that the bit is gone after clear().